The `CloseAllUnits` callback type, which the start-up hands to the run-time for closing every unit at exit, is declared in the run-time state header. It belongs with the at-exit and fatal-ending code that uses it. The state header should stop carrying it and the includes it pulls in only for it.

The run-time state header declares `Statement` and `RunTimeState`. Alongside them it also declares `CloseAllUnits`, a pointer to a function returning `std::optional<ErrorCode>`. That type is the only reason the header includes `<optional>` and `runtime/error_codes.hpp`. It describes the closing of units at exit, which is the job of the termination header, home of the at-exit step that closes every unit still connected. I am moving the alias there, together with `<optional>` and the error-codes include, and rewording its comment to match.

A forward declaration is not an option for a type alias, and duplicating the alias would invite drift. So in the state header I replace the two now-unused includes with `runtime/termination.hpp`. Anything that reached `CloseAllUnits` or `ErrorCode` through the state header still compiles that way. Code that includes only the termination header now gets the type directly. I still need to check whether the termination header includes the state header, because that would create a cycle. I also need to check whether other users relied on `<optional>` coming in through the state header. Building every file that includes either header should pin this down, since the alias's meaning does not change.